Some demo steps open a look-in list and start already on the row they need to choose, so they finish during their own set-up. When that happens the next step's set-up starts inside the current one. Steps then nest, and the rest of the finished step's set-up still runs afterwards. A run of such steps should be laid out one after another, and a step that completes itself should stop its own set-up.

Today setData does the whole set-up of a step in one pass: wording, listStage, then cursorStage, barsStage, menuPathStage and the rest. Once listStage has real content, a look-in step that begins on its row to choose (probably through ImgLiN_Click) ends the step right there. Ending a step probably calls setData again for the next step. That call nests inside the current setData, and a run of such steps nests deeper each time. When the inner call returns, the outer one goes on with cursorStage and the later stages for a step that no longer applies, and they overwrite the new step's layout.

I'll move the body into a separate function, layOutStep, and have setData guard it. A re-entrant call only records that another layout is wanted. The outer call then loops until nothing more is asked for. A scoped guard resets both flags so they stay correct even if a stage throws. Inside layOutStep, right after listStage, I check the flag and return early so the finished step's remaining stages never run. I prefer this over relying on a depth limit or a deferred timer, because it stays synchronous and keeps the order of events. A test should chain several self-completing look-in steps and check two things. The final layout must be the last step's. The cursor and bars stages must not run for the steps that completed themselves.